The About box's System Information launcher keeps its own private idea of the host path separator, a platform switch that lives only in this header. Any other part of the code that needs the host's separator must then repeat the same switch, and the copies can drift apart. The launcher should take the host separator from the project's shared path conventions, so that one place decides it for the whole program.

Right now the header defines kHostFolderSeparator with an #ifdef on _WIN32: a backslash on Windows and a slash elsewhere. StartSysInfo uses it as the default for folderSeparator when it joins the registered MSINFO folder with kSysInfoProgramFile. The choice is right, since a "\" would name a file that can never exist in a Linux folder. The trouble is where it lives. The pathforms module probably already defines host conventions, so I'll include pathforms/path_conventions.h and make the default HostPathConventions().separator. I need to check that this is usable in a default argument and that it gives the same character on each platform. I'll drop the local constant rather than alias it, so no second source of truth remains, and I'll move its rationale into the StartSysInfo comment.

Other code that still refers to kHostFolderSeparator needs a look. The test HostSeparatorJoinsLinuxFolders uses it and has to go. FolderIsJoinedWithTheGivenSeparator already checks joining with an explicit '/', so the behaviour stays covered. The host default itself then belongs in the tests for the path conventions.